Checking whether a library file is usable reads the whole file into memory first, even though the check only looks at the ELF or PE headers and a few tables near the start. For a library of tens of megabytes, that is slow and wasteful. We want the check, and the listing of a PE file's imported libraries, to read only the parts of the file they need, straight from the open file. If a read fails partway through, the check should report that the file is unreadable rather than returning some other fault.

Today `CheckLibraryImage` takes a `std::string_view` holding the entire image. It wraps that in a `ByteReader` and checks the ELF or DOS magic with `starts_with` on the view. The ELF branch also takes the raw bytes, so it can read the class byte at offset 4 and the endianness byte at offset 5 by indexing. `CheckLibraryFile` takes a `FileContent`, which means the platform code has already read the whole file through `ReadWholeFile` or `ReadNativeFile`. It maps the read status to a fault and then calls the image check. So the cost of checking grows with the size of the file, even though only the headers and the tables they point to get touched.

I want the reader to sit on top of a `ByteSource` that is read at offsets, so that a file descriptor or a handle can provide bytes only when the check asks for them. `ByteReader` can already be built from either bytes or a source. What the check code needs from it is `StartsWith`, `U8`, and a `Failed` flag. Once that exists, `elf::Check` no longer needs the raw view: the class and endianness come from `file.U8(4)` and `file.U8(5)`. Because `U8` returns a wider type, I make `kClass32`, `kClass64` and `kLittleEndian` `std::uint64_t` to match the other constants and keep the comparisons within one type. The size guard moves to `file.Size() <= 4`.

I considered keeping the whole-file buffer and only capping how much is read. That would still copy megabytes in the common case, and each format's code would need to know a sensible cap. Reading lazily through one reader lets each check read what it needs and nothing more. The core check becomes a function in the anonymous namespace that takes a `const ByteReader&`, with two public overloads on top of it, one for `std::string_view` and one for `const ByteSource&`. The string_view form stays, so existing callers and tests keep working. `PeImportedLibraries` gets the same pair of overloads. The DOS-magic guard moves into `pe::Imports`, so both overloads get it.

Failure handling is the subtle part. A read from a file can fail where reading from a buffer never does. If the reader comes back empty on a failed read, a header value might look like zero and yield a misleading `OtherMachine` or `Incomplete` result. So after running the format check I look at `file.Failed()` and return `LibraryFault::Unreadable` if it is set, whatever fault the check reached. The same applies when neither magic matches: a failed read of the first bytes is unreadable, not "not a library".

Since `CheckLibraryFile` no longer gets the contents, it shrinks to a mapping from `ReadStatus` to fault, `LibraryFaultOf`, which returns `None` for `Ok`. The platform files then open the file, use their own status helpers, and pass a `DescriptorBytes` or `HandleBytes` source into `CheckLibraryImage`. Their readers loop over partial reads, and on POSIX they retry on `EINTR`. Callers of the old `CheckLibraryFile(FileContent, ...)` still need a look to move them over.

Tests should confirm that a 25 MB ELF or PE image passes with at most two reads, no more than 8 KiB in total, using a counting source. They should also cover a source that fails on its first or second read, which should give `Unreadable`. The existing cases for wrong systems and incomplete files should still pass through the string_view overload.